Loading a practice repository with a long history creates a separate answer object for every history record, even though almost every record holds one of a few choices ("none" through E). That means memory grows with history length for no benefit, since answers never change once made. Records of the same choice should share one answer. Saving the repository again must still produce the file byte for byte as it was read.

Today MQSetHRecord::initWithCoder keeps whatever MQSetSimpleAnswer the unarchiver builds for "kAnswerObj". For older archives it falls back to a fresh answer made from the plain "kAnswer" integer. So a history of many records holds as many equal answers. Because answers are immutable, one shared instance per choice from 0 to kLastCommonChoice (5) is enough. I give MQSetSimpleAnswer a static common(choice) that lazily builds a fixed array and marks each entry common_. Choices outside that range still get an answer of their own. I swap only when the decoded answer has a use_count of 1 and is exactly an MQSetSimpleAnswer, not a subclass. An answer the archive already shared between records stays theirs, so its identity is kept.

The catch is writing. encodeObject dedupes objects it has seen, so a shared common answer would collapse into one archive entry and the file would change. I therefore need an archiver call that writes a fresh entry every time, and the record uses it whenever isCommon() is true. Tests should check the sharing per choice, the preserved shared and out-of-range answers, and byte-identical re-saves, including through snapshotForSave.